Printing a run of tickets keeps rebuilding the same measuring fonts. Each field plan recreates its measuring font even when the run already has that font's metrics cached, and text-width measurement creates new font metrics on every call. Each font should be built once per run and reused, with identical widths and heights.

Today `fieldPlan` always builds `plan.measureFont` with `gdi::toQFont(FONTOBJECT(fontSpec, measuringScale).logFont(resolution))`. Only the `QFontMetrics` goes through `PrintRunCache::shared`, so a cache hit still pays for the font. `gdi::textAdvance` takes only a font, so for a text it does not measure by its characters it builds a fresh `QFontMetrics(font, device)`. `PRINTER::SIZETEXT` and `RecordingSurface::textExtent` then build a second metrics object just for the height.

My plan is to cache the font and its metrics together under the existing key, with both made inside the factory. That makes a cache hit cost nothing. Caching only the font would still rebuild metrics for every field plan. `textAdvance` will take the caller's metrics and still take the font, because `measuredLine` needs the font for long texts. Every caller must pass metrics for the same font and device it passes, including the null-device case in `DESCSHOW`, which probably matches the old `QFontMetrics(font)` behaviour. A test should check that field positions and `SIZETEXT` and `textExtent` results do not change, for both short and long texts. It should also check that plans with the same spec, scale and resolution share one cached entry.